The grid decides in two places whether the open cell editor holds a change and whether a failed write still counts as one: posting the current row, and the delegate handing the text to the model. The two disagree. When the model write throws, the typed text is treated as already taken, so a later post never retries it. Both paths should behave alike: a refused or failed write stays pending.

Today DataGrid::onBeforePost repeats the delegate's bookkeeping by hand. It reads the editor text, compares it with the "zxLoaded" property, stores the new text there and restores the old value in a catch block if the field write throws. GridDelegate::setModelData does the same comparison against kLoaded but restores only when setData returns false and m_cellRefused is set, not when it throws. commitEdit does a third inline comparison. The property name is spelled as a literal in the grid and as kLoaded in the delegate, so the copies can drift. I want the delegate to own this: a static changed() check and a writeChange() that takes the text, calls a write callback, and restores the loaded text through a qScopeGuard when the callback returns false or throws. A guard covers both exits in one place, where a try/catch plus a return check would not.

onBeforePost then passes a callback that runs acceptTyped and setAsString and returns true. When acceptTyped rejects the text, the text still counts as taken, which matches the early return in the current code. setModelData returns setData's result or !m_cellRefused, which keeps its refusal rule. commitEdit uses changed(). A test should check that a throwing field write leaves the editor still changed on both paths, so the next post tries the text again.